The locale-dependent formatting helpers (the short date format, decimal separator, currency patterns and the format/parse functions for dates, numbers and money) currently live in the platform layer. They are plain text conversions, but report and accounting code and their tests still have to reach into platform just to print a date or an amount. These helpers should move to the core layer, next to Date and Money, so that formatting no longer depends on platform. Their behaviour must stay the same, and the existing tests for documents, locales and printing must keep passing unchanged.

The system formats are a process-wide value that the tests set and reset. This document-data test resets them in TearDown by handing setSystemFormats a default-constructed SystemFormats. One test sets a comma as the decimal separator before it saves and reloads values. The printed-page test compares the date labels against formatDate of today and of today plus 14 days. The real-locale test loads the formats from the system locale, runs the startup sequence, and then checks the country code, the decimal separator, a round trip of parseDate over formatDate, and formatFixed of 1234.5 to two places. All of this is currently reached through the platform namespace and the platform/SystemFormats.h header.

Nothing in this code needs a widget, a screen or a message box. It converts Date and Money values to and from text using a handful of settings. Keeping it in platform makes the layering backwards, because report setup in the accounting report parts reads the short date format and calls formatDate and formatCurrency, and that pulls a platform dependency into code that is otherwise data and report logic. Moving the header to core/SystemFormats.h and the symbols into the core namespace puts them beside core::Date and core::Money, which they already operate on.

One option is to leave a forwarding header in platform, with using-declarations, so that callers keep compiling. I would rather not. It leaves two names for the same global state, and a test that sets the formats through one name and resets them through the other is easy to misread. The callers are mechanical to update, so I will rename every use directly: the include, the type, setSystemFormats, systemFormats, formatsFromSystemLocale, formatDate, parseDate and formatFixed. The semantics stay identical, so none of the expected values in these tests change. Only the namespace in front of them does.

Beyond this file, the accounting report parts switch to the core names. The two SystemFormats tests in the platform test file leave that file, which then keeps its tests for messages, screen, progress and commands. They probably belong in a core test file now, and I still need to confirm they land somewhere so that the setter and the locale patterns stay covered. The accounting and registers window tests also build their own formats in SetUp. Those can move to a shared window-test set-up helper at the same time, which reduces the per-file plumbing that still names the platform formats. Any other include of platform/SystemFormats.h across the project still needs a search, because a stale include would break the build once the header is gone.

The edge cases are about global state rather than logic. The defaults a reset produces must be the same as before, because tests run in sequence and rely on TearDown to restore them. The comma-decimal test must still see its separator take effect after the namespace change. The real-locale test is the most sensitive case: formatsFromSystemLocale has to keep producing a short date format equal to QLocale's short format, and that format has to round-trip through parseDate.

For tests, the existing expectations already capture the behaviour I want to keep. I want to see the same date label text, the same comma handling, the same locale-derived paper size and invoice-number width, and the same formatFixed output, all produced through core. The moved SystemFormats tests should keep pinning formatDate, parseDate, formatCurrency, parseNumber and formatNumber under a German-style setup, including the rejection of the wrong decimal separator.